Today a replayed capture (--read) or a live listen (--listen) can only give the text log, the exporter table and the findings CSV. None of these is easy for other tools to consume record by record. The tool should be able to write every decoded record, every template event and every finding to a file as JSON Lines. Users who want only the data and options records should be able to ask for just those. Users name this output with `--json FILE` and the narrower option with `--json-records-only`.

In Read, the readInto lambda builds a CollectorControl, adds lineTime as a consumer and replays the capture into the log device. WriteRunOutputs then saves the log and the other outputs. Listen follows the same pattern through listenInto. No consumer sees the decoded messages in a structured form. For JSON I need a netflow::MessageConsumer that runs inside the same decode as the report, so the messages are decoded once and fed to both.

The JSON file has to be open for exactly the span of the run, and its findings come only after the run has filled tables. So I wrap the log-writing lambda rather than adding a separate pass. A helper, WithJsonLines, returns writeLog unchanged when line.json is empty. Otherwise it returns a lambda that opens the JSON Lines file. That lambda points a `json` pointer at the writer, runs writeLog, and clears the pointer. The findings are supplied lazily from tables, so they follow the records. Read and Listen each keep a `netflow::MessageConsumer* json = nullptr` captured by reference. In Read, readInto adds it after lineTime when it is set, and Listen does the same. Passing the consumer in this way keeps both run functions free of file handling.

On the option side, I add `--json FILE` through TakeFile, and `--json-records-only` as a plain boolean. Both are limited to kReadOrListen, and CommandLine gains the two fields. A test should check that with --json the file holds records, then findings last. It should check that --json-records-only leaves out template events and findings. It should also check that without --json the log output is unchanged.